keltrace analyses exactly one trace per run. A test suite that produces a trace per test program leaves users running keltrace again and again and reading many separate reports. `--file *.trace` fails with "unexpected argument", and a folder of traces cannot be given at all. I want one report over many traces, from several paths or folders, analysed on all cores, with output identical to a serial run. Every report (text, JSON, SARIF, HTML) should also say how each replay ended: stopped at a malformed record, or missing its closing line. An incomplete analysis must never count as a pass.

Today `parseCommandLine` treats `--file` and `--sock` as the same single source. A second one fails with "give exactly one of --file TRACE and --sock HOST:PORT", and any bare word after the value fails with "unexpected argument". A shell expanding `--file *.trace` is therefore rejected, even though that is the most natural way to name many traces. Replay problems also stop too soon: a malformed record or a missing "KEL TRACING DONE" shows up on stderr at most. The JSON, SARIF and HTML files say nothing about it, so a CI job reading them could take a truncated analysis as clean.

For the command line, I'll let `--file` keep taking the following words until one starts with '-'. Each `--file` adds to a list, and `source` stays the first path so the single-trace code keeps working. I won't add a general positional list. `--group t --file u` should still complain about 't', and `--file=t x` should still reject 'x', because an inline value shows the user didn't rely on a shell pattern. A `--file` value given as the next word and beginning with '-' (a bare "-", or "--group") gets "needs a value". A `--sock` before a `--file`, or after one, still gives the one-source message.

Expanding the list will probably be a separate function, `listTraces`, that also reports whether this is a many-trace run. A folder stands for its regular `*.trace` files in name order, symlinks to files included. It skips subfolders named `*.trace` and names like `a.trace.txt` or `c.tracex`. One plain file keeps the old single-trace path, with its output exactly as before.

For many traces, `runTraces` analyses them on worker threads, one per core from `hardware_concurrency`. It doesn't spawn processes, because findings have to be merged into shared groups, e.g. "in 4 of 7 traces (first: 0-busy.trace)", and the occurrence cap has to hold over all traces. The hard part is determinism. Each trace's text has to be buffered and written in list order under its "=== trace N of M" line. Groups, JSON, SARIF and HTML must then match a one-thread run byte for byte. The template must also not be written to a shared `template.tmp` in the working folder, where parallel runs would collide. A missing file still takes its place in the list, with an empty template and the note that nothing was analysed. A malformed trace still contributes the leaks found before it stopped, so I probably need to read to the end of each trace in this mode.

How a replay ended becomes part of the result. It shows as a summary suffix ("incomplete at trace line 123" or "the program ended without closing the trace"). In JSON it adds `incomplete` and `note`, in SARIF run properties plus an invocation with `executionSuccessful` and a notification at error or note level, and in the HTML data it adds the same two fields. An incomplete run returns the error exit code even with zero findings. An unclosed one is judged only by its findings. A clean run's files must not gain these keys. Over many traces the note becomes "2 of 7 traces incomplete", with a per-trace entry and one SARIF notification for each trace that had a problem.

The tests should pin down the parser cases listed above and the order in which files accumulate. For a single trace they need the exact text and fields for the complete, malformed and unclosed endings. For many traces they need equality with the serial run at 2, 4 and 7 threads, with a long trace placed first so the short ones finish early. They should also check the full summary tail, the per-trace JSON entries, the folder expansion order, and that no template file is left behind.